The engine core now has an input system registered among the core systems, and it needs to load its settings from a Lua script. The core cannot depend on the scripting module, so today it has no way to load or release such a script. The scripting system should offer script loading to the core while it is alive and withdraw that offer when it goes away.

LuaSystem today sets s_instance in its constructor and clears it in the destructor after destroying its scripts. Nothing in the core can reach it, because the dependency runs from scripting to core and not the other way. InputServices in the core exposes a ScriptHooks struct with loadSettingsScript and releaseSettingsScript. My plan is to fill those from LuaSystem's constructor with two free functions in an anonymous namespace and install them. This is simpler than giving the core an abstract scripting interface to implement. The load hook goes through LuaSystem::Instance() and returns nullptr when no instance exists. Otherwise it returns whatever LoadScript returns as a void*, so a missing file probably gives nullptr. The release hook hands the pointer to LuaComponent::Destroy.

I remove the hooks only inside the existing s_instance == this branch. That way, if a second LuaSystem has replaced the first, destroying the old one does not remove the newer one's hooks. A test should load a script through InputServices and check that LuaSystem::GetScript returns the same pointer. It should then release it and check that GetScript returns null, and check that a missing file yields null. I still need to confirm that Destroy also unregisters the script from the system.